The print preview shows only a single page picture. When a sheet runs longer than one page, only one page is visible in the preview, yet the printout holds them all. The page picture is also stretched to fill the preview area rather than drawn at its true proportions. The preview should show exactly what will print. For a multi-page sheet, the user should be able to move between pages, see which page they are on out of how many, and use Page Up and Page Down as well as on-screen buttons. Single-page sheets should look as they do now.

Right now `PreviewScreen` holds one `QImage page_`. `SetPage` replaces it and `ShowPicture` scales it into the preview label with `Qt::IgnoreAspectRatio`. So a long sheet can only ever be shown as one picture. The stretch also distorts the page whenever the picture's proportions differ from the label's. The existing crossword test expects preview-specific drawing in some calls. Since the preview should now draw the printed layout, those expectations have to change to all false.

I'll keep a `std::vector<QImage> pages_` and an index `pageShown_`, with `page_` as the page currently shown. That way `Page()` and `ShowPicture` keep working unchanged. `SetPage` becomes a one-element call to a new `SetPages`, so existing callers still work. `SetPages` keeps the current index when the new sheet still has that page and otherwise falls back to 0. This matters because a redraw, for example after editing headings or the page setup, shouldn't throw the user back to page one. An empty vector clears the picture. `ShowPage` ignores any index out of range or equal to the current page, so `PreviousPage` and `NextPage` can be simple inline helpers and the keys can't run past either end.

For controls, I'll add two arrow buttons and a "n / m" label beneath the existing buttons, plus `QShortcut`s for Page Up and Page Down. A single `UpdatePaging` hides all three controls when there is one page or none. It disables Previous on the first page and Next on the last. It runs from the constructor, `SetPages` and `ShowPage`. I'll expose accessors for the buttons and the label so tests can reach them. I'll also switch scaling to `KeepAspectRatio`. Whoever builds the sheet still needs to be checked to make sure it passes every page, not just the first.

A test should print a sheet long enough to need three pages. It should check that `PageCount` is 3 and that the paging controls are visible. Previous should be disabled at the start. After Next the picture should differ. Page Down should reach "3 / 3" with Next disabled, and Page Up should return to index 1. Printing must still send all three pages.